The roster's field lookup exists twice with identical bodies: once for records held as strings and once for records held as views. The duplication is small but easy to let drift. I want a single definition that serves both record forms and behaves exactly as before: an empty view when the column is absent or the record is too short.

The column map has two `field` overloads. One takes a vector of `std::string` and the other a vector of `std::string_view`. Each reads `indices_` for the column and checks the index against `fields.size()`. Each returns the field at that index, or an empty view. The only difference is that the string version wraps the element in `std::string_view(...)`, and for a view that wrap does nothing. The parser already treats both record forms through one template (`parse_record` over `Record`), so the lookup should do the same.

I'll make `field` a template over the element type and keep the `std::string_view(fields[at])` construction, which works for both forms. An absent column presumably maps to `kAbsent`, which fails the size check, so the empty result is kept. Callers don't change. A test should check both forms: a present column, a missing column, and a short record each give the same view.